When deleting files from the file list fails (for example, because the trash can't take a file), the files stay where they were and nothing tells the user. Any file that survives a delete or a move to the trash should get a visible error. Otherwise users believe files are gone when they are not.

Right now askAndDelete asks the question, shows the wait cursor, and calls the model's deleteFiles with a flag that is true when the answer is 1, meaning "move to trash". Whatever that call returns is thrown away, so when files survive, the user gets no sign of it. I'll keep the return value as allGone. When it is false, I'll call errorBox with one of two messages: "Some files could not be moved to the trashbin." for the trash answer, and "Some files could not be deleted." for the other. The callback already checks safe, but deleteFiles can take time, so I check safe != nullptr again before using it.

For the test, I point the data home at a temporary folder and put a plain file where "Trash" should be, so nothing can land in the trash. Then I select take.wav, run the del command, and answer 1. The file must still exist, its row must still be in the list, and errors must contain exactly the trash message. I still need to confirm that deleteFiles actually reports partial failure through its return value.